When the saved printer configuration can't be read, the warning says only that it was unreadable, giving the file and byte count. Users and maintainers can't tell whether the JSON was malformed or just wasn't an object. The warning should state the actual reason.

Right now `_readCurrentLayout` parses the stored text with `QJsonDocument::fromJson`. If the parse fails or the document isn't an object, it logs the file name and byte count, says it's trying the older keys, and returns `std::nullopt`. Those two failure causes produce the same message. The `QJsonParseError` already holds a description, and it gets thrown away. So a support report can't tell a truncated or corrupted file apart from valid JSON that happens to be an array or a scalar.

I'll derive a reason string. When `error.error` isn't `NoError` it's `error.errorString()`; otherwise it's a fixed "not a JSON object". I'll put it into one formatted message using `QStringLiteral(...).arg()` rather than more `<<` pieces, so the sentence reads as a single line with the reason inside the parentheses. The fallback behaviour and the return value stay the same. A test should feed in malformed text and a top-level array and check the warning each one produces, and check that both still fall back.